Stopping a batch run with SIGTERM, SIGHUP, SIGINT or SIGQUIT sent to the batch process alone kills only the batch. The fills it started keep running on their own, unwatched. They can go on writing outputs after the batch is gone.

A stopped batch should start no further rows. It should pass the signal on to each running fill and wait for them to end. It should then end as that signal would have ended it, so callers can see it was signalled. Fills ended this way should not be reported as failed rows. A signal the caller set to be ignored, for example under nohup, should stay ignored.

Today `runBatch` keeps up to `options.jobs` fills running, refills from `toRun` as jobs finish, and tallies each ending as done or failed. It installs no signal handlers, so a SIGTERM aimed at the batch's pid takes the default action and the process dies at once. The fills it forked are not in a group that such a signal reaches. They are probably in the terminal's group, so only a signal sent to the whole group touches them. They outlive the batch, and no one reports their results or stops them. That is the bug.

I'll catch the four stop signals with a handler that only records the signal number in a `volatile sig_atomic_t`. Everything else happens in the main loop, where it is safe to call `kill` and print. I'll check each signal with `sigaction` first and skip any whose handler is already SIG_IGN. That keeps nohup and background-script setups working, and the fills inherit the ignored disposition as before. I'll leave `sa_flags` empty, without SA_RESTART, so a blocking wait returns when the signal lands. The loop's wait path probably already copes with EINTR, but that still needs a look.

When the flag is set, the loop stops starting rows: both the outer and inner conditions test it. Each pass it sends the same signal to every running job not yet marked `told`, then sends SIGCONT so a stopped fill can act on it. The `told` flag keeps the signal from being resent on every turn. Sending the same signal rather than SIGKILL matters: it lets a fill clean up its temporary file the way it would if signalled directly. Whether the fill really does that should be checked in the fill code. A pid stays valid to `kill` until the batch reaps it, so signalling a fill that is already exiting is harmless. When a `told` job ends, it still counts as failed in the tally but prints no per-row message, since the row itself did not fail. Once nothing is running, the batch skips the summary line and re-raises the signal with its default action. `_Exit(128 + signal)` is the fallback if the raise somehow returns. A plain exit code was the other option, but it would hide from a shell or a parent's `waitpid` that a signal ended the batch.

A few edge cases need care. A signal can arrive just after a job has started. The inner loop re-checks the flag before each start, and the next outer pass tells the new job. A SIGINT from the terminal reaches the fills directly and then again from the batch. That should be harmless because the signal is the same. The handler is reinstalled at the start of each batch and the flag is reset there.

The test should fork a two-row batch with `--jobs 1`. It sets `MENDORA_TEST_SIGNAL_BEFORE_RENAME` to SIGSTOP so the first fill freezes just before renaming its output into place. The test then waits until that child shows state T in /proc and sends SIGTERM to the batch alone. It should check that the batch dies by SIGTERM, that the fill pid no longer exists, that neither output exists, and that no `.mendora-` temporary file is left behind.